In the statistics map window, the table grid labels its columns with bare numbers: 1, 2, 3 and so on. A screen reader takes those headings as the column descriptions, so a user only hears a number with no sense of what it is. Each column heading should say that it is a column, for example "列1", so that the grid reads clearly without sight.

In TStatMap the header row of Grid1 is written in two places. The constructor sets cell (0,0) to "行" and then writes std::to_string(col) into the top of each remaining column. OpenTable resizes the grid to the table's width, capped at StatTable::COL_MAX, plus one, and writes std::to_string(col + 1) into each header again. The accessibility layer reads columnDescription from Cells(c, 0), so those bare numbers are exactly what a reader speaks. The fix is to put "列" before the number in both places, which mirrors the "行" already on the row-label column. Fixing only the constructor would bring the bare numbers back as soon as a table is opened, so both have to change together.

The accessibility test walks every window. It already checks that each column description equals the header cell, and it should also check that no column description parses as an integer. That check catches any other TStringGrid still using numeric headings, so other grids probably need a look too. Row labels in column 0 stay as plain line numbers, because they are cells, not column descriptions.